If the program starts with stdin, stdout or stderr closed, the log file opened during logging setup can take one of those descriptor numbers. Console output then lands in the log file, or in some later socket. Missing standard descriptors should be made harmless before any file is opened, while the console is still treated as absent. The comment about bridging other libraries' logs is also stale.

Right now setup_logging builds the console FormatSink around a ConsoleWriter and then calls FileWriter::open on the log path. If descriptor 1 was closed at exec, that open probably returns 1. Everything meant for the console then goes into the log file, and anything opened later could end up holding 0 or 2. I fill the gaps with /dev/null. The order matters: the ConsoleWriter has to be made first, so it can see that fd 1 really is closed and drop its lines. Only after that do I call reserve_standard_descriptors, and only then open the log file.

If I filled first, the console would look open and would write into /dev/null. That loses nothing, but it hides the fact that there is no console. If /dev/null cannot be opened, the helper gives up quietly and the old risk remains.

I also rewrite the closing comment. GLib, GTK and WebKit do log, and the window backend bridges that into this stack. A test should start with fd 1 closed and check two things: the log file does not get descriptor 1, and console records never appear in the file.